On the ternary plot's property page, the minor tick division list offers only 1 to 19. Nothing on the page seems to stop a division of 0 from reaching the axes, though. If the item carries "0", for example when it is set directly rather than picked from the list, it is probably written to the a, b and c axes alike. The page should ignore a 0: each axis keeps the division it already had, and the field goes back to showing the current value. A zero minor division is not a meaningful tick setting, and the page should not be able to produce one.

The minor division item on the ternary page is handled through ApplyTernaryAxes, the same path as the major spacing. The dropdown only lists 1 to 19, so the handler has probably trusted whatever text arrives. I still need to check how it reads the item and whether it range-checks the number before it calls SetDivision on each axis's minor tick struct. My guess is that it parses the text and writes the result to all three axes. That means a "0" set on the item would go straight through.

I want the check in the apply path, not in the list. The list already limits what a user can pick, but the item's value can still be set to anything. Once the value is rejected, ApplyTernaryAxes should still report the item as handled, and a reshow should put the real value back. This matches how the major spacing already behaves: the test above it shows an axis that refuses a typed spacing keeps its own. For division the rule is simpler. Below 1 means no axis changes. I also need to confirm where the upper bound of 19 is enforced, and whether values above it need the same treatment.

The test should be able to catch a partial write, so I give the three axes different divisions: 3, 4 and 5. Then I set the item to "0", call ApplyTernaryAxes and expect true. Each axis must still hold its own division, and the page must read "3". That pins down two things: the reshow takes the a axis's value, and no axis was touched. If all three axes started with the same value, a write to only some of them could go unnoticed.

While I am in the test file, I am also wrapping two overlong lines: the ExpectColumnOnlyForShownLabelsOffTheYColumn call and the spacings lambda. In the property-list code, UnitOfText is going onto one line. These are formatting-only edits, and the behaviour stays the same.